Every test that checks repaint coverage with the paint-region recorder does the same chores by hand. It installs the recorder as an application event filter, removes it again before grabbing the window, and counts the changed pixels that no paint event covered. This boilerplate is repeated and easy to get wrong. I want the recorder to manage its own recording lifetime and to count stale pixels itself, so each test only states what it expects.

Today the recorder in the qttest namespace only holds a region and a set of widgets, and its eventFilter fills them. It does nothing unless someone installs it. Each caller installs it on QCoreApplication, removes it after processing events, grabs the window, and then loops over the pixels. A removal has to happen before grabbing, because grabbing a window paints it again and would pollute the region. Callers forget that step at their peril. The same "changed but not in region" loop also appears in at least three tests.

So I make the constructor install the filter on the application and add a Stop() that removes it. The destructor calls Stop() too, so a recorder that goes out of scope never keeps filtering. Removing a filter twice should probably be harmless. I also add Unpainted(before, after), which counts pixels that differ between the two grabs and lie outside the region. It assumes both images share a size, as one caller already checks with ASSERT_EQ. I update the header comment to say grabs must come after Stop(). The callers shrink accordingly. The one test that also counts list-edge pixels keeps its own loop just for that count.